If any step of an update run (the check, the download, the verification or the hand-off) throws an exception, the run does not end the way a failed step does. The user may get no error message, and the app may refuse to start another update. A throwing step should end the run with exactly one error event. That event should carry the exception's text, or a generic reason when the exception has none. A later "Обновить сейчас" should then start a fresh run.

Today `run_update_with` sends the start event, runs the steps, and turns an `UpdateError` from a step into one error event. Nothing there promises to handle an exception from a step, or from sending an event. `update_running` admits one run at a time, and the only comment on `run_update` calls it "the task body". So an exception that escapes probably skips both the error event and the reset of the flag, and every later install command is then refused. I'll catch in `run_update_with` itself rather than only in `run_update`, so the one error event is built next to the step logic and direct callers get the same behaviour. A `std::exception` gives its `what()` as the reason. Anything else gets a fixed fallback text, which I'll keep as a named constant so tests can compare against it. I'll also document that `run_update` clears the flag on every exit, and make it do so with a guard.

The edge cases are a throw after some progress has already been reported, `std::bad_alloc`, a non-standard thrown type, and a throw from the hand-off step, which normally ends the process. In all of them the events sent before the throw must stay as they are, followed by a single error event. To test the real detached path with scripted steps, I'll add `start_update_with`, a variant of `start_update` that takes an `UpdateSteps`. For each throwing step, the test should check that one task is queued and the flag is set while it runs. It should then check the exact event sequence ending in one error carrying the expected reason, and that the flag is cleared afterwards.